After a damaged pack header, the damage report counts every sector the parser passed over while searching for the next pack start, and always at least one. Those sectors are usually still handed on, and the demultiplexer recovers intact packets from them by their own start codes. So a stream that plays back complete is reported as damaged, and the count is too high. The damage count should include only the sectors actually lost during the search: those dropped, or those holding nothing but zero bytes. A search that loses nothing should report no damage.

Today `EndResync` takes the reader's `sectorsLeft` minus `resyncFrom`, the number of sectors flushed since the damaged run began. It adds one when the pack start code was found partway into a sector (the `current` flag, which `PackParserStep` derives from `r.position <= 4` and `alignedPacks`). It then passes at least 1 to `DvdInputNoteResync`. This measures distance, not loss. Sectors whose cell keeps them are still written with their good packets, yet they count as damage. The floor of one means even an instant recovery reports a bad sector.

The parser cannot know which flushed sectors went out with data, but the sector stream can. So I want `SectorStream` to keep a `sectorsLost` counter beside `sectorsLeft`. It counts a flushed sector when it was dropped, or when it was kept but holds only zeros, since that is what recovery tools leave for a missing part. The parser then snapshots this counter where it already snapshots `sectorsLeft`. `LoseSync` stores `resyncLostFrom` next to `resyncFrom`. The zero-stuffing loop in `ReadStartCode` stores `zeroRunLostFrom` when it first sets `zeroRunFrom`, so a run of zeros leading up to the unreadable bytes is charged as well. `EndResync` then reports only the difference. I prefer this to tuning the position heuristic, because the "current sector" guess disappears: the current sector is judged when it is flushed, like any other. That removes the `current` parameter and the `startsSector` computation. Any other caller of `EndResync`, such as `PackParserEndSearch`, needs a look in case it passed `true`.

For edge cases: with no reader the loss is 0. `zeroRunLostFrom` is only read while `zeroRunFrom >= 0`, so wherever `zeroRunFrom` is reset it stays consistent. A sector with null data or zero length is not counted as lost. `DvdInputNoteResync(0)` must count nothing, which its declaration should state. `DvdInputNoteLostSync` keeps its distance-based argument.

Tests should pin these cases. A damaged pack header followed by intact kept sectors reports zero lost sectors. A run of all-zero kept sectors ending in unreadable bytes counts those sectors. Dropped sectors count. An all-zero sector that is kept still counts as lost.